The results panel's button row has "All", "None", "Clipboard" and "Export", but its "Open", "Copy", "Move" and "Delete" buttons do nothing. Today the only way to act on found files on disk is through the row context menu: open, copy paths, or move to trash. Users want these four buttons to work on the selected rows. "Open" should show each row's containing folder. "Copy" and "Move" should put the files and folders into a folder the user picks. "Delete" should remove them after a confirmation. Any entry that cannot be handled should be reported, not skipped without a word.

At present the ResultList constructor enables and connects only four buttons: btnSelectAll, btnSelectNone, btnClipboard and btnExportFiles. btnOpenFolder, btnCopyFiles, btnMoveFiles and btnDeleteFiles already exist on the form but have no handlers, so they are dead. The context menu already offers openContainingFolder and moveToTrash, and openHook, messageHook and nextSaveFileName give tests a way around the desktop and modal dialogs. I want the new buttons to follow those same patterns.

For "Open" I go over selectedRows() and open QUrl::fromLocalFile of model_->folder(row) for each one, through openHook when a test sets it. I do not try to remove duplicate folders. The expectation is one window per selected row, so two rows in the same folder open it twice, and the test should pin exactly that. Because a large selection would flood the desktop with windows, I ask first when the row count exceeds kOpenWithoutAsking. That is the same threshold "Open" already uses, and the question box goes through TMainForm::modalHook.

"Copy" and "Move" need a target folder. I add a static nextFolderChoice next to nextSaveFileName so tests can answer the chooser. An empty string means "cancelled". chooseTargetFolder also rejects anything that is not an existing directory, and it remembers lastTargetFolder_ so the dialog opens in the same place next time. The file work itself belongs in a separate FileOperations unit that exposes copyEntries, moveEntries and deleteEntries over FileOpItem, and not inside this UI class. Each item carries the encoded file-system path plus a flag for folder rows, which I take from isFolderRow(folderLabel), so that a folder row copies its whole tree. A FileOpReport collects the failures. The paths go through toFsName and QFile::encodeName, so names that are not UTF-8 survive the trip to std::string. While the operation runs I set a wait cursor.

"Delete" is permanent, unlike the menu's trash, so it needs a confirmation. I use a dedicated TDeleteFilesForm with the button's caption as its title, create it lazily and keep it for reuse. I read the selection only after the dialog closes, because the selection may change while it is open. A rejected dialog, or an empty selection at that point, does nothing.

Failures get one message that gives the count and then lists at most ten entries, with "... and N more" after that, so a long list cannot produce a huge box. It goes through showError, and so through messageHook in tests. Moved or deleted rows stay in the list, and I do not refresh the model. The test should confirm that the row count is unchanged after a move.

The test should cover: two open calls for the same folder URL, a cancelled copy leaving nothing behind, a copy that reproduces sub/inner.txt with the source still present, a declined delete whose dialog is named TDeleteFilesForm and titled with the button text and which leaves the files in place, and a move that empties the source. It should then accept a delete whose files are already gone and expect a single message starting "2 of the selected" that names a.txt. The header needs the forward declaration, the new members and the FileOperations include. The tests also rely on test::makeDirs and test::readFile, which probably need a look.